The table layer calls the data module's table rules and computed fields directly: numbering before insert, work after write and after post, cascading deletes. This ties the generic table code to one application's rules. The table layer should stay generic, and those rules should still apply to every table of every database the program opens.

Right now DataTable includes tablerules.h and computedfields.h and calls them at fixed points. It calls TableRules::beforeInsert in append. In postOnce it calls writesAfterWrite and afterWrite. finishPost calls afterPost, remove calls beforeDelete, and Record::value and Record::text fall back to ComputedFields::value for unknown fields. So the table layer knows about rules that belong to the data module. I am moving those calls behind a set of function hooks that DataTable owns and checks for emptiness, so an unset hook means no rule. The open code of this data module, TDM::open, then has to install the real rules.

I set them on every TDM::open(DataLocation, ...), right after close(). That covers every path that opens a database, and setting them again is harmless. Doing it only once at startup would risk a code path that opens tables before the hooks exist. Until they are set, records get a null QVariant for computed fields.

A test should check that after open, numbering, cascading deletes and computed fields still behave as before. A bare DataTable without hooks should append, post and delete with no rules applied.